When the groups file points into a folder that cannot be written, such as one that does not exist, opening it should not leave the user without groups. The user should still get the default groups, be told why they cannot be saved, and be able to keep working. A later save should report the same failure without discarding the groups or any edits.

When the data file is missing, the store seeds the default groups and writes them out. If that write fails because the folder is absent or read-only, the failure probably escapes the open, or leaves the table inactive, and the dialog has nothing to show. I don't want to create the folder silently, and I don't want the open to fail outright. Instead, the open should still succeed with the defaults in memory and carry the write failure as text in the result. The dialog in showOpenResult can then warn the user with the file name and the reason, and still fill the group choices.

The edge cases are that no file may appear at the bad path, and that a later save must retry the write. If the retry fails, save should throw table::TableError and leave the table active with the user's added record intact. The test opens a path inside a nonexistent folder. It checks that writeError is non-empty, that the names equal defaultGroupNames(), that the table is active with 9 records, and that no file exists at that path. It then appends "Garden", expects save to throw, and checks that the table is still active with 10 records.